The third scene's tests depend on a probe class that is a friend of the scene and reads and writes its private members directly: the rig, the flight, the phase, the started flag, the pivot list, the ride spline, the end mode, and even an asteroid's cached entity. The scene is now being split so that its helpers talk to it through a narrow owner interface, and the phase becomes a scoped enum. The tests need to keep checking the same behaviour using only what the scene and its parts offer publicly, so the internals can change without breaking them.

Today the test file opens namespace Mossden to declare Scene3Probe, which Scene3 lets in as a friend. Every accessor hands back raw internals: mRig, *mFlight, a writable reference to started, mPhase assigned directly, mAsteroids.at(name), mPivotNodes, lastSurfaceNormal, the private openingStep(), mFinale, mHoles, mVisitedHoles, holeRideSpline and mEndMode. refreshSurface goes further and nulls Asteroid::mEntity so the next entity() call reads the surface again. Any renaming or move of a field in the scene breaks the tests, and the friendship blocks the split into classes that only see the scene through its owner interface.

The scene header now derives Scene3 from ThirdSceneOwner and exposes phase, setPhase, asteroidNamed, enterHole and the rest as overrides. The Scene3Phase enum is gone from that header, and the tests use it as a scoped type, so it probably lives with the owner interface now. I can therefore drop the friend probe and write a plain driver in the anonymous namespace that holds a TestScene3 and goes through public queries: rig(), flight(), openingDone(), pivots(), finale(), holes(), visitedHoleCount(), holeRide() and endMode(). The surface normal comes from the rig's surfaceNormal() instead of a copy kept in the scene. Re-reading a moved asteroid becomes Asteroid::rereadSurface(), so the test no longer touches the cache.

Two pieces of old access need more than a renamed getter. The first is setting started to true to skip the opening. A public setter would let any caller flip it, so I keep it protected on Scene3 as skipOpening and expose it only in TestScene3 with a using declaration. That keeps the test subclass the only place it opens up. The second is openingStep. Rather than publishing it, the driver sends a FrameEvent of zero time through update(). Before the start, update runs only the opening step, so a zero-length frame does the same work without a new entry point. I should check that update does nothing else when dt is zero and the opening has not finished.

Because the driver is no longer a friend, it keeps fewer writable handles: started() becomes a const bool read, finale() returns a const FinalSequence, and pivots() returns a const vector. The closing-sequence test must then bind the finale as const, which works because it only reads path(), laughed() and progress(). Moving the driver out of Mossden also means qualifying CameraRig, AsteroidFlight, Asteroid, Hole and FinalSequence. Every phase comparison changes from Mossden::Aligning to Scene3Phase::Aligning, and rideThrough takes the driver type. The constants and TestScene3 move above the driver, since it now refers to TestScene3.

The edge cases sit with setPhase and enterHole. The tests still force phases, for example Aligning to hide the indicator, or OnAsteroid before a second enterHole, and they now go through the public setPhase, which also logs every change. That should be harmless. enterHole still takes the hole's nearest fall point from the camera's position, so the ride spline checks keep the same inputs. asteroidNamed returns a pointer that is null for an unknown name, so the driver dereferences it only for names from the test world.

The assertions themselves stay the same: the opening stands upright, the first landing tilts, the flight arrives near 1.55 seconds, the four distinct holes start the finale, and the finale lasts about 26.4 seconds. If they all pass unchanged through the new access paths, the scene's behaviour is intact and the tests no longer depend on its private layout.